Several sandbox-related spots in the code are hand-aligned or packed onto long single lines in a way the project's formatter would rewrite. They should be laid out the way the formatter wants, with no change in behaviour, so that formatting checks pass and later edits give clean diffs.

The sandbox option code has lines the formatter would not produce. The `limit` lambda chains `check`, `capture_default_str` and `needs` on one long line. The `sandboxArguments` initializer lines up flag/value pairs in hand-padded columns. `sandboxJson` packs two key/value pairs per row. In the test for sandboxed tournaments, the `EXPECT_EQ` parsing `tournament.json` wraps awkwardly. Nothing here is wrong at runtime. It only makes the formatter's output fight the source.

I will reformat rather than add formatter-off guards. The column alignment in `sandboxArguments` reads nicely, but keeping it would mean exempting the code from the tool. In the test I move the parsed JSON into a named `recorded` local, so the assertion fits on one line and the value is easier to inspect. Every flag, value, key and order must stay exactly the same. The existing test, which expects `memory_mib` of 512 and the planned command-line text, pins down only part of this; of the JSON keys it checks only `memory_mib`.